Archives and conversion lists with unusual entry names are handled badly. An entry name that is empty, holds a NUL, or is not valid UTF-8 may be skipped, cut short, hang the path check, or overflow the stack. Meanwhile the bundle still counts as installed. A list line that is not UTF-8 can also turn into a misnamed WAV and delete its source. Each of these should instead fail with a clear message that names the entry, showing its bytes escaped so they can be read. Folder entries that carry data, and entries that name the installation folder itself, should be refused in the same way.

The status message file is where every user-facing failure text lives. The extractor now judges each central-directory name through a NameBytes verdict before the framework ever turns names into strings or paths. So I need a message for each verdict that can fail. An empty name gets a plain constant, since there is nothing to show. NUL and non-UTF-8 names get functions that take an already-escaped name from NameBytes::escaped, so the message never embeds raw bytes. Tests then compare against strings like "caf\\xE9". Two path-level refusals also need text. A folder entry that carries data would lose that data while the bundle counts as installed. An entry that resolves to the installation folder itself probably arises now that targetOf appends a separator, so "x/.." resolves to the folder.

On the conversion side, long lines reach the existing couldNotOpen already cut short with an ellipsis. It takes a plain String, which cannot honestly hold bytes that are not UTF-8. So I am adding a separate couldNotOpenNotUtf8 that takes the escaped line, says why it failed, and ends with the shared aborting suffix. Tests should pin the exact text for each case. They should also check that the conversion finishes within bound, that the source stays byte for byte with no files added or removed, and that a renamed source converts on the next run.